Drawing the skyline, drawing the menu background and playing sounds all advance the game's random generator today. A seeded game can therefore play differently depending on whether it is rendered or heard. The game's rules should be the only thing that draws from the game's generator, so that the same seed always plays the same game, drawn or not.

At present, buildskyline calls randomreal() for each of its 22 columns in each of its 9 layers, so building the skyline moves randomState. DrawBackground goes further and sets randomState to 0 on every frame. Sound pitches also draw from the same state. Because of this, a headless run and a rendered run of the same seed drift apart. My plan is to give the generator a variant that works on its own state copy. The skyline starts from a copy of randomState, so its bars still follow the day's world while the game's state stays where it was. The background gets its own fixed seed of 0, and sound gets its own state as well. I prefer this to saving and restoring randomState around each caller, because a restore is easy to forget.

The GL test has to check two things. After buildskyline, randomState must still be 12345. Layer 8 must keep the heights from its own draws on every third column, and a separate generator seeded with 12345 should reproduce those heights. The widget and sound tests need matching updates.